The duplicate tournament only measures the Expert against a field of Classic players. I also want to know how a Classic player fares among three Experts on the same deals, and the same for each Expert seat. A user should be able to ask for an Expert field from the command line.

Today RunDuplicateTournament plays one shared run of four Classic seats. Then, for each seat, it plays a run with a single Expert in that seat and compares the seat's totals between the two runs. DuplicateOptions has no way to say what the other three seats should be, so the Expert is only ever judged against Classic opponents. I am adding a boolean to DuplicateOptions, off by default, with a comment that it applies to one seat only and not to partnership. The header comment should also describe the mirrored arrangement: four Experts as the shared run, then a Classic seat in each seat in turn among three Experts. Reusing the per-seat loop is simpler than writing a second tournament. With the field flipped, the shared run is the Expert baseline and each per-seat run gives the Classic comparison, so the roles of the two runs swap.

The partnership branch should ignore the flag. The main program needs a command-line flag that sets the option. A test should run both fields for one match. It should check that the field's own level averages exactly 500 penalty points. It should also check that the report mentions "among three Experts" only when the Expert field is on.